The picture-information record is written in more than one place, and the picture-information tool formats the two sizes its own way. The sizes should be written by one shared writer, with enough decimals that reading them back gives exactly the same doubles.

Today Oli_Write_Picture_Info is documented only as returning 1 when every write succeeded and 0 otherwise, and Oli_Read_Picture_Info reads a whole record back into an OliPictureInfo. Nothing says how the two sizes are formatted. The picture-information tool probably prints its own copy of the record. With a fixed, short precision, a width or height can come back from the reader as a slightly different double, and the two writers can disagree on the text they produce. I want Oli_Write_Picture_Info to be the only writer, and I will say so in its comment.

Each size gets at least four decimals, and more only when four do not read back as the same double. That keeps common sizes readable and still round-trips exactly. Always printing seventeen significant digits would round-trip too, but it clutters the usual case. The tool then needs to call this function instead of formatting the record itself. A test should write and re-read values such as 0.1, a whole number, and a value that needs many digits, and check that each comes back bit-identical and that short values keep exactly four decimals.